Opening a link from the movie detail screen switches to the browser tab, but the page often never loads. This happens when the browser slot holds the web browser screen rather than the older browser panel, and the link is then dropped without notice. Links should load in whichever browser view is currently showing.

Today `openInBrowser` activates the `GROUP_TAG_BROWSER` group and takes the slide controller's first view controller. It then tries `dynamic_pointer_cast` to `BrowserPanel`. If the cast fails it returns early, so when the first controller is a `WebBrowserViewController` the request is silently thrown away. The cause is that the cast only knows one of the two controller types that can hold the browser web view.

I'll include the `WebBrowserViewController` header and try that cast first, then fall back to `BrowserPanel`. Both branches fill one `web::WebView` pointer, and `loadRequest` is called only if the pointer is non-null. An early return per type would repeat the load call, so one shared tail is cleaner. A common base or interface would be neater, but it probably means touching both classes, and a local two-way check is enough here. If neither cast matches, or a matched view has no web view, the function still does nothing, as it does today.

A test should open a movie link with `WebBrowserViewController` in the browser slot and assert that its web view receives the URL. A second test should do the same with `BrowserPanel`. The fixture change that keeps `sm9` and `so123` on their own thumb-info answers probably supports those detail-screen tests.